After the "Proxy" settings page is closed, the online session keeps sending its requests the old way. It only picks up a changed proxy later, or not at all. Closing the proxy page should make the session re-read the settings right away, so the next requests use the new proxy.

Right now the triggered handler of proxy_ only calls dialogs_.open("Proxy", 0, 0) and returns. The command object knows nothing about the online session, so nothing tells the session that the proxy may have changed. It probably needs the blocking open to return before it knows the page is closed. So right after that call I'll emit a new signal, proxySettingsClosed. MainWindow connects it to OnlineSession::settingsChanged, the same slot the account-switch path now calls. That keeps OnlinePageCommands free of any dependency on OnlineSession, which is better than passing the session into the command object.

The signal fires whether the user saved or cancelled. A redundant settingsChanged should be harmless, but it is worth a look to confirm it doesn't restart anything costly. I still need to check that open really is modal; if it returns early, the signal fires too soon.

A test should trigger the proxy action with a stub dialog manager and assert that proxySettingsClosed is emitted exactly once, after open returns.